The end-to-end test helpers for running the spooler on a simulated register cannot exercise a register that drops off and comes back. Today the fixture only starts the simulator once, installs the driver with default settings, and starts the spooler. A test that pulls the register out and plugs it in on a new device cannot be written. Such a test must also sign a cashier on again by a stored password and check what the spooler wrote to its protocol log. We want the fixture to support that scenario, so that reconnecting after a lost serial line can be tested end to end.

The helper header today has a ChooseDriver that does three things in one chain. It registers the driver module with regsvr, imports a registry fragment mapping COMn to the simulator's pseudo-terminal with tolver-reg, and runs spooler-setup with the driver, the COM number and notifications off. SpoolerOnRegister builds on it. It sets TOLVER_STATE_DIR to a "state" folder under its temporary directory, starts cashsim, chooses the driver on COM7 and starts Spooler. The pseudo-terminal path stays a local in the constructor, and the fixture stops the simulator only in its destructor.

The reconnect test needs several things this setup does not give. It has to end the register and start it again on a new pseudo-terminal. COM7 must then name the new device, the same way a user would fix it. It needs the old device path so it can match the spooler's "device gone" messages in the log. It needs protocol logging switched on through spooler-setup. It needs a cashier in the stored setup so the spooler can sign the cashier on again after reopening. And it needs to read the protocol log files from the state folder.

I am splitting the port mapping out of ChooseDriver into a MapPort function that takes the regtool path, the pty and the COM number. StartRegisterAgain can then redo only the mapping, without registering the module again or rerunning spooler-setup. ChooseDriver keeps its behaviour and gains an optional list of extra spooler-setup arguments, appended after the fixed ones. The fixture passes its own setupArgs through. The default is empty, so existing callers do not change.

For the cashier, I could pass the data to spooler-setup if it had such an option. Going through TSetupStore directly is simpler and does not depend on one. StoreCashier loads the setup, creates item n in OpList and casts it to TCashOpProperties. It sets the description and password, then saves. This only works after spooler-setup has written its settings and before Spooler starts. So the constructor takes an optional prepare callback and calls it once ChooseDriver has succeeded. Spooler is started only after that, and ready_ is still false if any step failed. The env vars are set before anything runs, so the store sees the test's own registry.

For the logs, ProtocolLogs lists "*_Spooler.log.txt" in the state folder by name and joins the lines of each file with newlines. FileLines returns an empty list when a file cannot be read, so the test can poll while the log is still being written. StateDir becomes a public accessor, and the constructor uses it too so the path is defined once. pty becomes a public member, and StartRegisterAgain updates it. EndRegister terminates cashsim and waits, which makes the pseudo-terminal vanish the way a pulled adapter would. The destructor still has to cope with a simulator that has already finished, or with a restarted one. It checks spooler's state before killing, and the sim handling after that probably needs a look.

The test should pin down the whole reconnect cycle. The spooler stops answering once the register ends, and a sale is refused with -1 while the line is closed. The protocol log names the old device, both as lost and as absent on reopen. After the restart the spooler answers again within a bound, signs the cashier on by the stored password, and the next receipt is sold. The new simulator's journal should show that receipt printed once.